A DBF table whose field is named NOTHING cannot be imported into SQLite. The field-name renaming lower-cases the name and leaves it unquoted, because NOTHING is not in the reserved-word table. SQLite treats NOTHING as a keyword of its upsert clause and rejects it as a bare column name, so the table script fails. Any keyword SQLite refuses as an unquoted column name should come out quoted, so every row of such a table arrives. The test suite should check this against the keyword list of the SQLite the program runs with.

Today `checkReserved` upper-cases each field name and looks it up with `isReserved` in the sorted `reservedWords` table. That table joins the SQL standard with the SQLite, MySQL and PostgreSQL lists. A hit makes the name lower case and puts it in the `Quote` character. A miss only makes it lower case. NOTHING, from SQLite's upsert clause, is missing from the table, so a field with that name goes into CREATE TABLE and INSERT bare, and SQLite rejects it.

The fix is to add "NOTHING" to the table in its sorted place, right after "NOT" and before "NOTNULL". The lookup relies on the order, and the existing test checks `is_sorted` and that no word appears twice. I could special-case the word or quote every name, but quoting everything would change the output for ordinary fields. I don't want to guess at which other words are missing. It is better to have a test walk `sqlite3_keyword_name` over all of `sqlite3_keyword_count` and find the words SQLite actually refuses as a column: create a table with the name, insert into it and select it. Each such word must come out of `checkReserved` as a lower-case quoted name, and SQLite must accept the quoted form. The test should also assert that NOTHING and SELECT are among the refused words, so a SQLite build that accepts everything cannot make it pass without checking anything.

The word count in the existing table test goes from 518 to 519, in the three places it appears. The file's header comment should say that the table holds every word SQLite refuses unquoted. A round-trip test that imports tables with awkward field names, NOTHING among them, should confirm that all three rows arrive with no error output. The warning text in `checkReserved` stays as it is; I'll only note in a comment that it is the system's own text.